Import currently accepts a table whose key is longer than every value could fit in, for example an 8,000-byte whole-row text key. Such a table works only while its rows compress, so an unlucky row fails later in a way that is hard to explain. A new table with such a key should be refused when it is declared: import exits with code 2 and reports "key <name> is too long". Files that earlier versions already made with such tables must keep working, including dumping by those keys, adding and deleting rows, and passing the soundness check.

Two long-key tests in this file build their tables through the import tool from schema text. The 8,000-byte test imports three rows of a name followed by 7,000 dots into table L, whose key L:TEXTKEY covers the whole 8,000-byte field. It asserts exit code 0, then dumps by that key and checks that alpha sorts before bravo. The limit test imports 120 rows into a 15,000-byte table W with two keys over the whole row, one unique and one with duplicates in descending order. It then checks the file is sound and deletes every other row.

Import is about to refuse new tables like these, so both tests would stop at the import step. What they exercise still matters, though. Files made by earlier versions can hold such tables, and the tree has to carry entries of about 15,009 bytes, order them, delete them and stay sound. These tests therefore need another way to produce such a table.

My plan is a small helper that makes the table the way earlier imports left it. It opens a TreeFile with create set, begins a write transaction, builds a StoredTable on the file's tree, creates the table with the given TableDef and the built-in collation, adds each row as a raw record, and commits. It first asserts that CheckTableDef still returns an empty string for the definition. That records the point of the change: the general check, which applies when a file is opened, still accepts these tables, and only the stricter check for newly declared tables turns them away. I considered giving the tool a way around the new check, but that would keep open the very path being closed. Writing file bytes by hand would be brittle and would test nothing real.

Rows go to Add as whole records, so I pad them myself with spaces to the record length, 8,000 or 15,000 bytes, as import would pad a string field. The contents stay highly repetitive (dots, 'x' runs and trailing spaces), so they compress. That is why earlier versions took them, and it is why they go in again here. The duplicates key needs kKeyDuplicates and the descending flag on its single component. When Add fails, the assertion reports the row index and the status code and internal text, so a failure is easy to place.

In the 8,000-byte test I keep the import attempt, because it is the natural place to pin the new behaviour: exit code 2 and the text "key L:TEXTKEY is too long" in the output. After that I create the table with the helper at the same path. This relies on the refused import leaving nothing at that path that a create-mode open would choke on. That probably holds, but it is worth confirming against the import code. Other tests that import wide keys also need a look, since they may now hit the refusal. The import-side check and its message belong in the tool itself.

The tests should pin down several things. Import refuses the long key with exit code 2 and the exact message. A table made the earlier way dumps by L:TEXTKEY in key order. The 15,000-byte table with two whole-row keys still passes ExpectSoundFile, survives the deletes and reads back. The lead comment of the limit test should now say that only a table made by an earlier version can have such keys.